The Brazilian Portuguese rules nasalize a vowel even when the nasal consonant comes before p or b. So "também" comes out as "t a~ b >e~", with the m lost. Speakers say a plain m on an oral vowel there, as in campo, tempo, bombeiro, limpo and umbigo. The output should follow that, so these common words stop sounding wrong.

The shipped Brazilian Portuguese rules currently treat m before a consonant as a nasal coda. They turn the preceding vowel into a nasal one and drop the m, which is why the nasal-set expectation has "também" as "t a~ b >e~". That is right before t, d and k, as in quando, mundo and cinquenta. Before the bilabials p and b, though, the voice should keep an oral vowel and say an m. I need a rule in the language's rule file that catches vowel plus m or n ahead of p or b before the general nasalization rule gets to it. It must keep stress marks and the reduced unstressed vowels. It must also leave word-final nasals like "bem" and "também"'s ending e~ alone.

The test expectation for "também" changes to "t a@ m b >e~". I add a set of words covering each vowel before mp or mb, some stressed and some unstressed: campo, tempo, bombeiro, limpo and umbigo. In tempo the stressed e before m picks up a y glide, matching the expected "t >e y m p". I should check that stressed e before m really gets that glide and that stressed i does not double up. The other nasal cases (mãe, não, homens, ainda) should keep their current output.